The simulator sources have drifted from the project's coding style. Enum types use an E prefix (EFaultKind, and the parser item's EKind) while every other type uses T. Includes are grouped standard-first, with project headers last. Many signatures, initializer lists and switch arms are wrapped for a narrow column limit that the rest of the code no longer follows. Please bring the fault-injection code and the code that uses it in line with the house style. Behaviour must stay exactly the same: scenario JSON keys, fault names in logs and test expectations are unchanged.

The fault code reads a JSON "kind" string through the Kinds table. That table maps names such as "no_answer" or "truncate" to an enum. ParseKindParameters pulls the per-kind fields. FaultyFrames then bends a correct reply according to the kind. All of it is typed as EFaultKind, which Scenario.h declares. This is the only naming difference from the project's types, which all start with T: TFaultSpec, TFaultPlan, TShapedReply, TFieldReader. The same E-prefix pattern appears in TParsedItem::EKind, which Server.cpp uses when it checks for discarded input. Nothing is broken. The sources simply don't match the convention, so every new reader or contributor has to wonder which rule applies.

I'll rename the enum to TFaultKind and the nested parser enum to TKind rather than keep E as a special case for enums. A second prefix rule for one category of type buys nothing, and enum class already gives the scoping that the prefix once hinted at. A using-alias kept for the old name would be the gentler option, but this is all internal to the simulator, so I'd rather have one name and let the compiler find every use.

The rename has to reach several places: the enum and TFaultSpec's default in Scenario.h, the FaultKindName declaration in Faults.h, and every case label, comparison and the KindFromName return type in the fault source file. The nested parser enum and its use in TServer::TakeParsed change too. The parser header that declares TParsedItem probably needs the matching rename, and I still need to check it. The unit tests use the kind values directly through their Fault helper and the shape lambda, so they follow the rename as well.

Alongside the rename I'll apply the formatting the rest of the tree uses. Includes go in this order: the file's own header, then project headers in quotes, then third-party headers such as nlohmann/json and gtest, then the standard library. Platform headers like sys/prctl.h stay where they are. The wider line limit lets signatures such as FaultyFrames, ShapeReply and the TServer constructor fit on one or two lines. It also joins the split Command assignment in ParseFault, the fault log note and the write call in WriteNextPacket. The constructor's initializer list collapses onto one line. Switch arms that are a single statement plus a return, such as Oversize and Status, go on the case line. This is probably what the project's formatter configuration produces now, and I should confirm that by running it rather than hand-wrapping.

The main risk is a change in meaning hidden inside reformatting. Joining "changed.resize(...); return ..." onto a case line keeps both statements in the same order. The braced scopes for WrongCheck and Truncate have to stay, because they declare locals. The switch still has to cover every enumerator, including Delay's break, so that the compiler keeps warning if a kind is added later. The strings in Kinds are left alone, so scenario files parse as before and FaultKindName still prints the same names in the "fault ... on command ..." log note.

No new test is needed. The existing tests, with the enum renamed, should pass unchanged. SkipAndTimesCountOnlyMatchingRequests, ForeverAndAnyCommand and FirstDueEntryWinsAndOthersStillCount check that plan selection is the same. EachKindBendsTheReplyAsDocumented checks that each kind produces the same bytes, for example the flipped check byte, the echo raised to 4, the sequence raised to 3, and the 4097-byte oversize payload. Those tests are exactly what guards against a formatting slip changing behaviour.